The wanted rate typed into the alert dialog's edit_need field is read in two places, and the two readings must give the same result. A user should be able to type it as in the calculator: with a decimal comma, or grouped with a no-break space. A rate below 1 should be stored inverted, as its reciprocal in the other direction. Text that is not a number, or whose reciprocal cannot be held in a double, should be refused the same way in both places, rather than one path accepting a rate the other rejects.

Today edit_need is probably read separately in each of the two places that use it. One of them is MakeZay, which builds a TRecZay and sets px, need and rezerv. The user-amount reading already accepts a comma or a point, blanks and no-break spaces, and exponents, and refuses infinity. So the likely weak spot is what happens after parsing: how the direction (px) and the stored rate (need) are chosen. If each place does that on its own, the two can drift apart, and a value the user sees accepted in the dialog could be turned away when the request is built, or the other way round.

I want a single reading of the wanted rate that returns both px and need, and I want MakeZay to go through it, so there is one reading and not two that have to be kept in step. From the expected rows, a rate of 1 or more keeps px 1 and the value as typed. A rate below 1 switches to px 2 and stores the reciprocal, so "0,5" becomes 2.0. One edge case matters: "1e-309" parses as a subnormal, but its reciprocal is infinite. That has to raise ConversionError and must not produce an infinite need. Non-numeric text must raise ConversionError too.

The test is table-driven. A NaN in the need column marks a row that must be refused, so I need <cmath> for std::isnan. For each accepted row it checks px and need from the shared reading and from MakeZay. It also checks that rezerv "0,25" comes through as 0.25. For each refused row it checks that both the shared reading and MakeZay throw.